When a company is opened after a process died, the recovery reads the intent log and finishes or undoes what was left half done. A record whose bytes are all present but no longer read (damaged after it was written, not torn by its own write) must not be passed over silently, because its operation may be half done. The user should be told which operation that is and how to check it. Nothing should change unless the user agrees to keep the log aside. Then the records that do read are replayed.

Today `recoverCompany()` takes no argument and fills a `RecoveryReport` holding `alone`, `pending`, `error` and the list of finished or undone `operations`. It has no place to say that a record was there and could not be read, so the caller cannot learn that an operation may be half done. The reader needs to tell a torn tail from real damage. A write that stopped part-way leaves zeros: the record's four-byte check is all zeros, or everything from the last page boundary inside it is zero. Damage done after the write does not look like that.

I am carrying each damaged record in the report as an offset plus the label of its operation, as far as its bytes still read (empty when none does). Recovery must not fail outright, and it must not skip the record either. With this, the open can ask the user. The default `setAsideDamaged = false` changes nothing and leaves the log as it is, so a refusal stays harmless. A second call with `true` copies the log whole into the company folder, records the copy's name in `keptAs`, and replays the records that read. If `keptAs` stays empty while `alone` is set, the copy failed and nothing changed, and the open must stop. Records already taken back, or whose run finished in this boot, are not reported. Two text helpers, `damagedLogText` (as the question or as the refusal) and `setAsideNotice`, give the messages in the Windows code page. Each returns empty when there is nothing to say.

Tests should check four things. A record with bytes flipped mid-body shows up in `damaged` and leaves the log untouched. A zero tail is not reported. With `true`, the copy exists under `keptAs` and the readable records are applied. A refusal keeps the company closed.